When the program moves to another fiscal year while a session is open, the logged-in user keeps the key, access level and names he had in the year he logged in to. This happens on a year switch, when another database is opened, or when a year is restored. Keys differ from year to year, so his rights and his writes can belong to someone else, or to nobody, in the new year. The session should follow the user by his code in the year it is now on. If that code is not a user there, the session should write nothing until someone logs in again. A year with no users at all should get the default user, as happens at login. The built-in accounts should stay as they are.

Today the only place that creates the default user is the private TfrmPassWord::CreateDefaultUser, which runs when the login dialog is shown. If T_USERS is empty, it inserts the default user under a TWriteGuard and sets CurrentUserCode to "MANAGER". After login, CurrentUserId, CurrentUserAccess and the two name globals are never touched again, even when the database underneath changes. Nothing ties the session to the current year. I want one free function, CreateDefaultUserIfNone, that reports whether it made the user. FormShow keeps its old behaviour by setting CurrentUserCode to TAccountStore::kManagerCode only when that function returns true. The year-following code can then share the same creation step.

The new TakeSessionUserFromYear leaves the built-in manager and admin alone: it only makes sure the year has a user and returns BuiltIn. For an ordinary session, I first clear the access level and the names. I set CurrentUserId to 0 while the default user is inserted, so the insert happens as before a login, by nobody of the year. After that, and also when the insert throws, the id becomes NoYearUser, which per the header means no user of the year, so a failure partway leaves the session writing nothing. Only then do I look up CurrentUserCode with a new TAccountStore::FindUser. I do not reuse FindLogin here. A user is identified by his code, and the password may differ between years, and there is no password to ask for at this point anyway. FindUser matches the trimmed code and takes the lowest ID_USER. The caller, FollowSessionUser in the year-switch code, tells the user, offers a new login on NotAUser, and reapplies the menu rights.

Tests should pin down several cases. Switching to a year that has the same code under a different key should pick up that year's key and access level. A year without that code should leave CurrentUserId at NoYearUser with access level 0. An empty year should gain MANAGER. Built-in sessions should stay untouched. A database error should leave the session without a user.